On the SDL backend, message boxes look wrong. Their buttons always say "OK", "Cancel", "Yes" and "No", even for German users, while the system's own dialogs and the rest of the program speak German. Texts that use tabs to line things up show a stray glyph where each tab should be. And when the user's locale is not installed, non-ASCII characters such as umlauts can come out broken. These boxes carry errors and confirmations, so they should read cleanly: buttons in the user's language, tabs shown as alignment, and the full text drawn.

Right now `buttons_of` hands back fixed English labels for the OkCancel and YesNo sets. `message_box` passes the caller's text straight into `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. If that call fails, it prints caption and text to stderr and returns No or Ok depending on the button set. Nothing here looks at the user's language, the tabs in the text, or the process locale. As I understand it, SDL's box renderer draws a tab as a glyph, not as whitespace, and it depends on the C locale to turn multibyte text into characters. Probably that is why text gets cut or mangled when the user's locale is missing.

For the labels, I check `user_default_lang_id()` masked with `primary_language_mask` against `lang_german`. Then I pick "Abbrechen", "Ja" and "Nein", and keep "OK" since it is the same in both languages. The program already asks for the language this way, so I don't need a full translation table for three words. Masking matches any German sublanguage.

For tabs, I add a `sdl::expand_tabs` helper that pads each tab out to the next eight-column stop. It counts a UTF-8 character as one column, so umlauts don't throw the alignment off. For the locale, I add an RAII guard, `sdl::Utf8Locale`, that switches to a UTF-8 locale only while the box is up and restores the old locale and `LC_ALL` afterwards. Switching globally at startup would affect everything else, so I keep it scoped tightly around `SDL_ShowMessageBox`. The stderr fallback still prints the original `text` after the guard has closed, not the expanded one.

The new header has to be part of the build. Tests should pin down the following:
- `expand_tabs` on a leading tab, on a tab after exactly eight columns, on multibyte characters before a tab, and on text with no tabs.
- `Utf8Locale` restores the previous locale and either restores or unsets `LC_ALL`, depending on whether it was set before.
- The German labels appear when the language id is German, and English appears otherwise.